When a quote's calculation is out of date, the reports and printed documents for that quote still use the old stored figures, and nothing warns the user. Whether a report is started from the report commands, the evaluations menu or "create documents", it can show totals that no longer match the room book. Before anything shows or prints the open quote's figures, the user should be told that the calculation is out of date. They should then be able to calculate now, go on anyway or cancel. Reports that only list quotes or customers should not ask.

Today the three ways of producing output do not look at whether the open quote's calculation is current. `HandleReportClick` checks the GUID and then prepares the data and runs the report. `mnrdAuswertungenClick` loads the report and, for reports tagged visible-level 3, narrows the SQL filter to the open contract. `mbUnterlagenErstellenClick` asks only `AskSaveChanges(sgPrintDocuments)` before opening the print dialog. The session already knows when the figures are stale (`CalculationDirty()`). Reports read the stored figures, not the in-memory ones, so stale or unsaved totals go straight onto paper.

I want one private helper, `CheckCalculation`, shared by all three paths. If no quote is open or nothing is dirty, it returns true without a dialog. Otherwise it asks Yes/No/Cancel. No goes on with the figures as they are. Cancel stops. Yes runs the `CalculateRoomBook` hook and then saves, because a calculation that is not stored would change nothing in the report. An exception from the hook is shown as an error and stops the action. If the quote is still dirty afterwards, or the save fails, the helper returns false; the save reports its own reason. I could fold this into `AskSaveChanges`, but that is a generic save prompt and knows nothing about calculation, so I keep the two separate. For the documents path the calculation check comes first, so a Yes has already saved before the save prompt.

In `HandleReportClick`, only requests about the open quote should trigger the check. That means a request with a source other than `orsNone`, or one whose filter equals `ContractFilter` of the context's contract. The quote and customer lists carry no figures from the open quote, so they must not prompt. In `mnrdAuswertungenClick` the busy state is already on when the visible-level-3 branch is reached. I end it before the dialog and start it again after. On Cancel I must still call `Loc.TranslationEnd()` before returning, or the translation scope leaks.

A test should open a quote, make the calculation dirty, and check four cases. Yes calculates and leaves the quote saved and clean. No runs the report without calculating. Cancel runs nothing. A clean quote gets no dialog at all. List reports should never prompt. The quote-window setup and the typing helper in the existing tests are probably worth moving into the shared test header so a new test file can use them.